The station decodes telemetry with a single demodulator: the literal one that feeds the frame synchroniser. Weak or slightly mistimed frames that a more sensitive demodulator could recover are lost. I want the station to be able to run the literal path, a more sensitive path, or both together with the better copy of each frame kept. The operator chooses this with `--decoder literal|sensitive|both`, and the default is both. Each reported frame should say which path delivered it, and the end-of-run summary should count the good frames each path found. That way the two paths can be compared on real recordings.

Today the station core owns one FskDemodulator whose bit sink is the FrameSync. The synchroniser's handler calls ausgabe for every completed frame, wrapped in a try/catch so a failure while showing one frame is only reported. MeasureFrame takes the frame's end as demod_.SamplesIn(), which assumes the frame is handled the moment its last stop bit arrives. The signal figures are correct only because that assumption holds with a single path.

I'm putting a DecoderPaths object between the audio input and ausgabe. It owns the choice of paths, runs them, and hands out one stream of frames, each tagged with the Decoder that delivered it and the input sample count at its last stop bit. The other way would be to bolt a second demodulator and a second handler onto StationCore. That would leave duplicate frames and the question of which copy wins scattered through the core. Keeping the combining in one place keeps ausgabe simple.

A combiner may hold a frame back while it waits for a better copy from the other path. So SamplesIn() is no longer the frame's end by the time ausgabe runs, and MeasureFrame must take the end as a parameter. ausgabe keeps defaults: Literal as the path and -1 meaning "just now", presumably falling back to the current sample count. Existing callers and tests stay valid. Because frames can be held back, the end of input needs an explicit flush, which I expose as EndOfInput. The headless station has to call it before printing totals, or the last frame is lost. FrameReport gains the decoder field. Options gains a decoder defaulting to Both. The command-line parser needs to map exact lowercase names and reject anything else, "Literal" included. Tests should pin that parsing and the Both default. Tests should also check that a held-back frame is still measured over its own samples, that a flush at end of input releases pending frames, and that the per-path good counts count a frame found by both paths once for each path.